When the program is sent SIGTERM or a similar termination signal while the database selection dialog is still open at startup, it probably does not end cleanly. It may hang or exit abnormally. The main window does not exist yet, and the dialog runs its own event loop. A signal during normal operation already ends the program the same way as choosing "Beenden", with exit code 0. The same should happen at this early point: the program should finish normally and return 0 within a reasonable time. Without that, session shutdowns and service managers that stop the program at startup leave it stuck or report it as failed.

The existing test for termination signals starts this same executable as a child in "--run-program" mode with a database and a folder. It waits until the child prints "bereit", sends the signal with kill, and then checks three things: the child finishes, the exit is normal with code 0, and the pending data was saved. That only covers the state where the main window is already running. The database selection dialog is shown through the Modal layer. It runs its own nested exec loop before the main window is built. Whatever turns a signal into an orderly quit probably depends on the main window or the main loop. The test comment states the concern: the selection has its own event loop before the main window exists. So a signal arriving there may be ignored, or it may quit only the nested loop and leave the program running. Which of these happens is something I still need to check in the signal-handling code.

To pin this down I want a second child mode that stops inside the selection dialog and says so. Modal::setDialogHook lets me see every dialog before it executes. When the dialog is a DatabaseSelectionDialog, I schedule a zero-delay QTimer::singleShot that prints "auswahl" and flushes stdout. The hook then calls dialog.exec() as normal. Printing from the timer, not before exec, means the line appears only once the dialog's own loop is really spinning, which is the state I want to signal into. The child is started with ErrorReportingApplication, prepareDesktopApplication and runDesktopProgram with only a folder argument. With no database given, the real selection flow shows the dialog. main dispatches on argc == 3 and the new option, next to the existing argc == 4 check.

Both tests repeat the same start sequence: start the process, wait for it to start, read until a full line arrives with a 60000 ms timeout per read, then compare the line. I factor that into a helper that takes the expected line. QVERIFY inside a void helper returns only from the helper, so a failure there does not abort the test function. That is acceptable here, because the test still fails, and the following waitForFinished just times out.

The new test reuses the signal data set from the first test, so each signal is covered. After the kill it waits up to 30000 ms. If the child has not ended by then, I kill it explicitly before the assertion fails. Otherwise a child stuck in the dialog would outlive the test, which matters more here than in the first case, where a hang is less expected. The test then checks NormalExit and exit code 0. There is no database state to check, because nothing has been opened yet.

The fix itself lives in the signal and shutdown code, which needs a look. A signal arriving during a nested dialog loop has to close the selection dialog as if the user cancelled it. runDesktopProgram then has to return 0 and not go on to create the main window or report an error.